Freeing a single branch node without its children only works for the two linear branch kinds today. The caller picks between a 64-byte BranchL3 and a 128-byte BranchL7, and the version word is assumed to be the node's first field. A BranchB is also 128 bytes but keeps its version word elsewhere, so it cannot go through this path, and neither can a BranchU. I want any of the four branch kinds to be retired correctly: marked obsolete in its own version word and given back at its own size.

Right now free_branch_node takes a void* and a `small` flag. It casts to BranchL3 or BranchL7 to find `version`, calls mark_obsolete on it, and releases BRANCH_L3_BYTES or BRANCH_L7_BYTES. This works only because both linear nodes put the version word first. A BranchB has the same 128 bytes as an L7, but its version sits at byte 112, behind the bitmap. Passing one with small=false would therefore stamp the obsolete bit into the bitmap and leave the real version word untouched. BranchU has no route at all.

Adding another flag would only repeat the same layout guess. Instead I want the node's own type to do the work. A template restricted to the four branch structs reads node->version and releases sizeof(Node). An overload taking an Edge then dispatches on tag_byte() and calls fatal on any other tag. The old void*/small form stays for existing callers but forwards to the typed version. Its static_assert on Occ stays. The typed forms carry no such assert, so the test can call them with an unreclaiming TreeBuilder<false>. I also need to check that sizeof of each struct really equals the byte counts the allocator expects. The test assumes 64 for L3, 128 for L7 and B, and BRANCH_U_BYTES for U.

The test builds one of each kind on an allocator deferred to a Collector and sets each version word to 6. After the free, the word must read 0x80000007, and retired_bytes must grow by exactly that node's size. For BranchB I also check that bitmap[0] is unchanged, since that is the field a wrong write would corrupt. The child subarray belongs to the caller, so the test releases it separately.